When a capture stream fails partway through, for example a camera whose frames all arrive damaged for 5 seconds, or a driver error, the main window leaves the last picture standing as if everything were fine. The device stays held and nobody is told. Capture should stop instead, release the camera, and show an error box that says why.

In WatchDevices the form already hooks the filter graph's unplug event. The callback queues CameraUnplugged onto the GUI thread through QMetaObject::invokeMethod, and from there RunCommand takes it. A graph error abort gets no such handling, so a failure raised on the streaming thread reaches no one. I'll give FilterGraph's OnGraphErrorAbort a handler built the same way. It captures the HRESULT and queues a call to a new CaptureAborted(HRESULT) on the form, because the window can't be touched from the streaming thread. CaptureAborted returns early if closed_ is set, since the queued call may land after the window has closed. Otherwise it calls StopCapture and hands the result to CheckDirectShowResult, which probably throws so that RunCommand's error box shows the text. That keeps one path for turning codes into messages rather than writing a second one.

The header needs the declaration, and the source needs the DirectShowErrors include. A test should make the camera fail streaming with EIO. It should then expect an Error-icon box, all device descriptors closed, and Kamera1 disabled.